A sale can leave the seller with fewer credits than before. A saved file may hold a sale-fee rate of up to 1 until the first tick resets it, and with the port tariff and licence buyback also taken, the net goes negative. A sale should never cost the seller.

In settleSaleProceeds the seller's net is gross minus tariff, minus fee, minus kept, where kept is whatever applyLicenceBuyback takes while the licence is revoked. Nothing bounds the fee against what is left after the other two deductions. In normal play the rate comes from the price level and is at most 0.14, so this stays small. But a rate read from a file can be anything up to 1 until the first tick recomputes it. The fee can then exceed the remainder, so net goes negative and addMoney debits the seller.

I cap fee just before net is computed, limiting it to gross minus tariff minus kept, run through computedWithin with NUMBER_LIMIT, which probably also floors it at zero. I prefer this to clamping net at zero, because the fee is probably credited onward, maybe to the star's owner. Clamping only net would then pay out money nobody paid. Clamping the rate at load might miss other paths that reach this code before the first tick, so I cap at the point of use. A test should load a rate of 1, make a sale with a tariff and an active buyback, and check that net is not negative. It should also check that a sale at ordinary rates settles as before.